The simulation window cannot stop at a chosen block. A pupil who wants to see what the robot does at one block of the flowchart has to single-step from the start or watch the whole run go past. The window should honour breakpoints set on blocks, including ones with hit counts. It should also offer 运行到此处 (run to here). When a run pauses on either, the window should show the paused statement's row and say why it stopped.

Today the simulation window loads a listing, runs it, and in AfterRun shows the current row or the finish. It knows nothing of breakpoints. The simulator already takes breakpoints with hit counts through SetBreakpoint and can run to a line, but the window passes none on. The lines are rebuilt from the chart on every load, so line indices go stale. I will add a BreakpointSource callback that the owner fills from the blocks' breakpoint dots. ApplyBreakpoints clears the simulator's breakpoints and sets them again from that source, and it runs after each successful LoadListing. Having the owner call the same function again when dots change is simpler than patching individual breakpoints. RunToLine reloads the last listing if the run has finished or nothing is loaded. It returns false for a line that does not run, and starts running if the run is paused.

When the stop is TSimStop::Break, PauseAtBreak stops the run and shows the row of the next statement, not the current one. That is the statement the pupil is about to see run. If there is no next line it shows nothing. BreakText tells a breakpoint apart from a run-to stop, and when the hit count is above 1 it reports which pass this is. Tests should cover three things: that a hit-count-3 breakpoint pauses on the third start and reports it, that a run-to on an ended run starts over, and that breakpoints follow a reload.